When the network to the database server goes silent, for example through a dropped link or a server that stops answering, the program can hang on a call for a very long time before it notices the session is gone. Sites want a configurable limit in seconds, under the database section of the settings, after which a silent network counts as a lost session. It should default to 30.

Today the settings file maps keys such as database/LockWait onto Settings fields through the kKeys table. defaults() fills each field, and lockWaitSeconds() turns the text into a number and falls back to 10 for anything that is not a whole number of 0 or more. Nothing bounds how long a dead network may stall a session. I add a NetworkTimeout entry beside LockWait, defaulting to "30", with a networkTimeoutSeconds() accessor in the same pattern. It differs in one rule: it accepts only values above 0 and falls back to 30 otherwise, because a zero timeout makes no sense here.

The number then has to flow on. assignConnection copies it into the Transaction, and the Transaction passes it in ConnectionSettings. The PostgreSQL configure step turns it into connect_timeout, keepalives and tcp_user_timeout, placed before DBParm so a site's own option still has the last word. Tests should pin that garbage, empty, 0 and negative values all yield 30, and that a valid value like 45 is used as is. A relay test can also check that a session cut at COMMIT is reported in doubt rather than cancelled.